The rendered-picture tests for plots each carry their own copy of the same helpers. Each copy finds or creates the picture folder under the test temp directory, counts the distinct colours in an image, and saves the picture there. The surface test and the contour/line-profile test repeat this code almost word for word, and the copies have already begun to drift. Only one of the two saving helpers returns a colour count. I want one shared way for plot tests to save a picture and check that it has enough colours, so new plot picture tests stay short and consistent.

Right now the surface picture test defines its own PictureFolder, DistinctColours and SavePicture in an anonymous namespace. The folder is "orvale-plots" under testing::TempDir(), created on demand. DistinctColours puts every pixel into a std::set<QRgb> and returns the set's size. SavePicture returns void, so the test saves first and then makes a separate call to EXPECT_GT(DistinctColours(dc.Image()), 10). The contour and line-profile test has the same folder and counting code, but its SavePicture already returns the colour count. The two files have copied the helpers and then changed them apart.

I'll move these helpers into a shared header under tests/app/plots, called PlotPictures.h, inside the test namespace. SavePicture will return the colour count, following the contour file's version because that form is the more useful one. The surface test can then keep its check as a single EXPECT_GT on test::SavePicture(...) with the same threshold of 10. Its Paint helper and the ViewSurface layout stay as they are. The contour file can pull in test::DistinctColours and test::SavePicture with using-declarations, so its test bodies don't change.

With the helpers gone, neither test file needs QImage, QString, <filesystem> or <set> any more; the shared header should include what it needs itself. The EXPECT_TRUE on the save result has to stay inside the shared SavePicture, so a failed write still reports the file path. The test build target, probably a CMake test list, needs a look to see whether the new header must be listed there. No test for the helper itself is needed. The existing picture tests, which check the colour count against a threshold, already exercise it.